Expert puzzles are generated on boards up to the largest size, where the climb's searches are slowest and a long detour comes mostly from long walks. Expert levels should instead stay small and get their detour from shapes blocking each other. Generating them should also be quicker.

The expert entry in kSizes currently allows widths of 5 to 7 and heights of 4 to 6. Those big boards hold many positions, so the searches in the climb run long. I am narrowing the expert range to widths of 4 to 6 and heights of 4 to 5. A harder grade should mean a longer detour, not a larger board; the detour should come from shapes getting in each other's way. The comment above kSizes changes with it. I am leaving the other grades alone. I also want the benchmark to report how much of the longest slice is spent on the processor, so that slow slices caused by scheduling can be told apart from real work.

The smaller boards change what each seed draws. The quick test in EveryGradesParIsProvenAndPassesTheFilter uses seed 17 for Expert, and that seed now produces a different level. So I am picking a new quick seed, 3. The test should still require that the expert par is proven and passes the filter, and that the run stays quick.